Opening a serial port today always goes through OPEN_COM. That call both configures and opens the port and, when it fails, pops up a notice dialog. It only reports back a plain true or false. Code that already has a port number and wants to try the open quietly, for example from a test or a non-interactive path, has no way to do so. It also cannot tell "already open" apart from "port in use" or "permission denied", and it cannot get the component's error text. I want the open to report what actually happened, without showing any dialog. OPEN_COM's visible behaviour must stay exactly as it is.

OPEN_COM currently does everything in one try block. It parses the port text with portNumberFromText and returns false if that fails. It then sets the port, the settings string built from baud, "n", data bits and stop bits, input mode 1, an empty in-buffer, an RThreshold of 5 and an InputLen of 5. It opens the port only if PortOpen() is false, and returns true only in that case. When a CommError is thrown, it shows busyPortMessage for PortInUse or permissionMessage for PermissionDenied, and other errors are silently swallowed. The outcome is flattened to a bool and the dialogs are welded in, so nothing can reuse the open without UI.

I'll split it. A new openPortNumber takes an already-parsed int port, does the same configuration and open, and returns a small PortOpening result. Its error field is 0 when this call opened the port, -1 when the port was already open, and otherwise the CommError number together with e.what() as text. opened() is simply error == 0. OPEN_COM keeps the text parsing and early false, calls openPortNumber, and shows the two notices by comparing opening.error against CommErrorNumber::PortInUse and PermissionDenied. It returns opening.opened(). Using -1 for "already open" assumes no CommErrorNumber value is -1 or 0; I probably need to check the enum to be sure.

The declaration and the struct go in the header next to OPEN_COM, with comments on the error meanings. A test should pin down several things: the settings string and buffer parameters are applied before the open; an already-open port yields -1 and no dialog; an error thrown from any setter, not only from setPortOpen, is caught and reported with its text; and OPEN_COM still shows the right notice and returns false on those errors.